Loading the preset library reads every preset file one after another on the main thread, so a large library is slow to open. The files should be read in parallel. The log must still come out the same, with each preset's lines whole, in listing order, and never interleaved between threads.

Today logMessage returns early when logging is off and no capture is pending. Otherwise it formats into the shared lineBuffer under logMutex and writes to the log file, or appends to captureLines. If loadSettings runs on worker threads, each call's messages land in whatever order the threads reach the mutex. A caller wanting ordered output has no way to collect the lines and emit them later. I prefer a per-thread switch over passing a log sink through loadSettings and everything it calls. That keeps the settings code untouched.

I will add a thread_local pointer to a list of byte arrays, set and cleared by holdLogLinesOnThisThread. When it is set, logMessage formats into a local 2048-byte buffer and appends the line there without taking the lock. The buffer is local because lineBuffer is shared. The early on/capture check still runs first, so held lines are only gathered when they would have been logged anyway. Replaying them through logMessage("%s", ...) on the main thread reuses the normal path.

A declaring header is needed. The preset loader sets and clears the hold around each worker's loadSettings call. Tests should check that held lines are kept off the log until replayed, and that replay follows listing order.